Scanning add-on airports writes hundreds of generated XML files. Each one is fsynced and its folder synced before the next, which makes the scan slow. Callers that write many files should be able to replace each file whole without syncing it, then make the whole batch durable once at the end.

Today gf_saveXml prints the document into a CappedWriter and hands the text to gf_replaceFileContents. That replacement always fsyncs the temporary file and then syncs the folder. The per-file atomic replace is right, but paying two syncs for every one of hundreds of files is the cost. The replacement gains a durability choice: now keeps today's behaviour, later only writes, closes and renames. A later syncfs over the folder covers them all. I don't want to drop the rename atomicity, because a crash mid-scan must still leave whole files.

gf_saveXml needs to carry that choice through. It becomes a trailing parameter defaulting to now, so every existing caller keeps syncing. gf_writeApf forwards it from ApfWriteOptions, and the generated-airport writer asks for later. The capped-length failure path stays as is. A test should check that later-mode text and XML files read back whole, and that one file-system sync succeeds. It should also check that failures under a missing folder are reported and logged, and that no temporary file remains.